When the print server stops, it waits a bounded time for jobs that hold their printers. It only tells the jobs that hold a printer at the moment the wait begins. Suppose a job waiting for a printer takes it during the wait, because a told holder gave it back. Nobody tells that job to end, so it keeps the printer until the bound runs out. Its client may never get an answer before the connections close. Every job that holds a printer during the stop should be told to end. The stop should also not finish early while jobs still wait for a printer.

Right now `job_wait_none_holding` posts `EV_ABORT` once, before its poll loop, to each job that has `holding` set and an `owner` task. Then the loop only counts holders and `g_answers_due`, and returns when both are zero or when the bound passes. The cause is that the abort goes out once. A job blocked waiting for its printer is not holding at that moment, so it is skipped. When the holder we told gives the printer back, the waiter takes it and runs untold. The wait can also return between the holder ending and the waiter starting, because it never counts waiters.

I'll move the telling into the poll loop. Each pass tells any holder that hasn't been told yet. To avoid posting `EV_ABORT` again on every poll, I keep a per-record array of the job id each slot was told about, and post only when the current id differs. Keying on the id and not a plain flag matters, because a record can be finished and reused by a new job during the wait. That new job must be told as well. The loop also counts jobs for which `waits_now(job, now)` holds, and keeps waiting while any exist. I read the clock once per pass and use it for both the waiter check and the bound. The give-up message gains the waiter count.

The bound still caps everything, so a waiter that never gets its printer cannot stall the stop forever. The test I want uses real tasks. A holder keeps the printer until it gets `EV_ABORT`. A waiter blocks in `job_wait_for_printer`. The stop task then runs the wait. Within half the bound, the holder should be told, the waiter should start and be told, and the stop should return.